Key event IDs and "not commanded" sentinels are repeated as raw numbers across the FMS sources. The autopilot toggles each declare their own local event codes, such as 0x1010F and 0x1011B. The commanded altitude, speed and Mach values are reset to a bare -999 in several places. These copies can drift apart, and they hide what the numbers mean. Every unit should use one shared, named definition for each sim key event and each sentinel.

Right now `toggle_lnav` fires the heading-hold and nav-lock key events through constants in an anonymous namespace that only this file can see. The frame-step code keeps its own block for pause, sim rate, airspeed and Mach, and the route code has its own altimeter-setting code. `toggle_vnav` resets `commanded_altitude_ft`, `commanded_speed_kt` and `commanded_mach_x100` to a literal -999. The definitions of these globals and the refresh checks compare against the same literal. Nothing ties these copies together, so a typo in one hex value or a changed sentinel in one spot would silently break the cross-checks between files.

I will pull the event codes into one shared key-events header. This file will include it and trigger `kKeyHeadingHold` and `kKeyAutopilotNavLock`. The commanded values will be reset with `kNotCommanded`. The sibling files that define and test these globals get the same treatment, so a comparison against `kNotCommanded` always matches the value that was stored. The numeric values have to stay exactly the same, because the sim interprets the codes. I should also check that no other file still has a private copy or a bare -999 for these fields. The tests should drive the key events through the shared names. They should confirm that LNAV engagement with `HdgHoldOnLnavOn` and `LnavOnNavLock` set still sends the same events, and that disengaging VNAV leaves the commanded fields at the sentinel.